Workspace, the mod tree panel and the picture tools each take the whole main window and reach into its menus, tab control and editor table. That ties them to TFormMain and makes them hard to build or test alone. They should work against a narrow document interface instead, and the window should decide where their menu entries go.

Today Workspace takes a TFormMain pointer. It inserts Quick Open into mnuFile ahead of the recent-files entry and puts Mod Tree into mnuTools before N5. In restoreSession it reads tabControl->ActivePage() and DocumentEditors directly. ModTreePanel calls m_window->findInFolder. Every one of these includes frmMain.h. I want all three to depend on a small DocumentHost that offers hostWindow, ProgramFolder, OpenDocumentFile, activePage, editorOfSlot, activeEditor and toolsMenu, with IndexTools passed in separately. Workspace still needs a QMainWindow for parenting and for docking the tree, so it keeps that as a pointer taken from hostWindow. Placing the menu entries moves into the window's own setup, since only the window knows about mnuRecent and N5. The find-in-folder call becomes a signal that the window connects. That probably needs a look wherever the old call was relied on.

In the header, the TFormMain forward declaration is replaced with ones for QMainWindow, DocumentHost and IndexTools. The constructor stops being explicit because it now takes two arguments. Tests should pin down a few things. Quick Open must still sit before Recent in the File menu. Mod Tree must stay in Tools at the same position. Ctrl+P and Ctrl+Shift+E must still work. Session restore must still reopen tabs, stop once the tab limit is hit, and bring the same front tab forward.